When a connect attempt fails, the connection view says "reconnecting in 5 s (connect failed)" and nothing more. It does not matter whether the port refused the connection, the attempt timed out, the host was not found, or the TLS handshake failed. The client can now say why a connect failed. The connection states should show that reason, for example "reconnecting in 5 s (connection refused)", and keep showing it once the client's "try Connect in 5 sec" report line arrives. The wait should be counted from the failure itself.

Today TConnectionStates learns about a failed connect only from the report line "try Connect in 5 sec". That line calls Failed with the fixed text "connect failed" and starts the retry wait at that moment. A "TLS handshake failed: ..." line is held in Pending until that report arrives. The trace only ever reported tkOpened, tkClosed and PDUs, so there was never a better reason to show. The trace now has a tkFailed kind that carries the reason as text, and FailureReason turns it into a string, falling back to "connect failed" when the bytes are empty.

On tkFailed I mark the link as failed with that reason and a wait counted from the record's MonotonicNs. I also set a flag, RetryLineDue, meaning the retry line is still expected. When that line arrives with the flag set, I clear the flag and clear Pending, since a TLS line held for this report only repeats the trace's reason. Then I restart the wait from now and return, without overwriting the reason with "connect failed". The other option is to let the report line win and merge the reasons, but that throws away the more exact text.

The flag has to be cleared by tkOpened and by tkClosed so it never carries over into a later attempt. Tests should cover these cases. A bare failure should show its reason. A failure followed by the retry line should keep that reason. A lost connection whose reconnect then fails should show the timeout reason. A TLS failure followed by a new open and close should end up as plain "connection lost", with the old TLS text gone.